Beat alignment between two decks only works to the analysis's steps, and it ignores that the interpolated-pitch output plays a few deck frames behind what it counts as heard. That makes aligning beats to the frame impossible: the audible beat start sits slightly later than the position the deck reports. Whoever places beats precisely needs to know how far the heard frame trails the counted position.

Today the sound output documents a lag of SincInterpolator::kDelayFrames deck frames (15, about 0.34 ms) whenever it interpolates, and that lag is left out of pending() because the beat display could never show it. Aligning two decks' beats to the frame can show it, though. An interpolating deck against a whole-frame one would be off by exactly that amount. The deck needs to subtract the lag from playPos when it works out the frame the listener hears now. The deck then stores that lag beside the heard position it publishes, for the user-interface thread to read.

I'm not folding the lag into pending(), because the primeHistory logic and the resent runs depend on pending() meaning what it does now. A separate accessor is cleaner. It returns kDelayFrames while filtering_ is on and 0 otherwise, so a step where the output plays whole frames reports no lag. It belongs on the engine thread, like pending(), and its value may change when interpolation is switched. The class comment needs rewording so it points readers to the new accessor. A test should check that it returns 0 with whole-frame pitch and kDelayFrames with interpolated pitch.